The mode 7 ground layer's differential tests do not yet cover lines that sit right at the edge of aliasing. One case is where a line's samples span about 127 or 128 tile cells in x, so the first and last samples land in the same cell or just miss it. The other is a line turned so slightly that samples 128 cells apart share a y. Both matter for the widest and for the SSE2 sampling. The fast paths must match the reference there, and the pass count must stay what the patched map needs.

The existing differential tests, such as the zoomed-out and flipped ground case, drive a RaceScene through set-up blocks and compare the reference planes with the optimized ones via expect_same_planes. They also check counters like course_lines. What they do not aim at is the boundary where a sampled line wraps around the 128-cell map. When a line covers exactly 127 or 128 cells, or a rotated line revisits the same y 128 cells later, the optimized sampler has to decide whether one pass suffices or the line must be split. An off-by-one there would corrupt pixels only in a thin band of parameters that random scenes rarely hit.

I want a test that runs both sampling widths by setting ground.narrow_sampling on every HovraLayers block. From line 49 on it rewrites the mode 7 registers each line. m7sel cycles through its four values. m7hofs is stepped by 37 so the samples slide against the tile grid. Half the lines use unrotated scales chosen so that the 796 and 398 spans come out at 126 to 129 cells. The other lines use small rotations where |A| goes from just under 127|C| to about 129|C|, with signs varied across j so flips in both axes are exercised. I adjust the registers in the test rather than build a new scene type, because the race scene already gives realistic surrounding state.

The test should pin down three things. The planes must be identical to the reference. split_passes must be nonzero, so the splitting path actually runs. course_lines must exceed 300 for each width, since every width runs with fresh blocks. If the splitting logic gets the boundary wrong, this test exposes it as a plane mismatch.